Feed parts are read side by side, but the collation ranks of product names can only be worked out in one call over the whole list at the very end. That holds up the end of loading. I want to hand texts to the ranking a batch at a time as each part is taken. Dropping texts from the end, for example after a bad product, must work. The final ranks must match a single call over all the texts, even if the locale changes between batches.

Right now PoradiPodleKolace takes every text at once under one lock. Inside tRychlaKolace::Poradi a single loop does two jobs: it learns the weights of each character through Zjisti, and it sorts texts into the fast and the slow group. I will split that loop. Nauc learns a text and reports whether the fast scheme accepts it. Poradi then takes those answers in aJednoduche. A new class with Pridej, Pocet, Zkrat and Ranky can learn each batch as it arrives and build the ranks once at the end. The texts themselves must stay where they are, because the object keeps only views of them.

The tricky case is a locale change between batches. The flags learned earlier belong to an older scheme. So every scheme gets a Generace number, and if the generation has changed by the time ranks are made, the texts are learned again. Zkrat has to cut the flags together with the texts. The test adds 9000 texts in batches of 1000, switches from Czech to German after 3000 in one of the runs, cuts to 8500, and checks the ranks against those from the sort keys of the first 8500 texts.